Decoded evaluation treats every paren and branch block as a separate evaluation with its own record, which makes nested code slow. I want their cells decoded inside the enclosing block's form, and a write to those cells must still invalidate every form that depends on them.

A buffer's DECODED flag says a record was made from its cells, and a write through the buffer clears it. So a form can trust only its own block's flag. To decode a paren or branch inline, the outer form has to rely on the inner block's flag too. I need a series flag meaning "these cells are decoded inside another block's form", so the decoding side can count re-armings. Otherwise a second decoding could set DECODED again and hide an earlier write from the outer form. I'm taking bit 0x00000800. I still need to check that it clears UNIT_MASK and every other flag bit.

The value-ref write in set_context_values_ref runs at every function call. It goes through cell_head, which probably clears flags like any code write. That would keep disturbing DECODED for no reason on a context's cells, which no code is decoded from. code_cells has the same body, but its comment describes the interpreter's access to code. So I'm adding a separately named record_cells whose purpose is clear. Tests should show three things. A write into an inlined paren invalidates the outer form. A running inner record blocks the claim. Repeated calls leave forms intact.